The page payload builders repeat the same price-encoding code everywhere. Each file has its own private copy of the units-to-price conversion. Minute bars, daily bars and the daily and minute updates each write open, high, low and close as four separate f64 calls. The "traded;decision;navigation;" texts are built by hand with the same empty-when-not-positive rule in several places. Protocol sub-kinds and sides are passed around as bare ints and magic bytes. I want one shared price encoding and typed protocol constants, so the formats can't drift apart and callers can't pass nonsense codes. The bytes on the wire must stay the same.

Today this file defines its own `price` helper in an anonymous scope, which divides units by `scaleOfDecimals(s.decimals)`. The daily payload file has an identical copy. `minuteBarBytes` and `minuteUpdate` each emit open, high, low and close with four `putF64(out, price(s, ...))` calls. `minuteBarBytes` also builds the traded, decision and navigation texts by hand: it appends `priceText` only when the value is above 0 and adds ';' after every field. The daily history bar repeats that block word for word. `smallTickData` takes the side as an int, `transactions` takes the sub-kind as an int, and `trend` writes its leading byte as a literal '\x01'.

The root problem is duplication, and that costs more than tidiness. A change to how prices scale, or to when a text field stays empty, has to be made in every copy, and one missed copy would quietly desync a page. So I'll make `price` public in the payload namespace and define it once, next to the daily code. Beside it I'll add `putPrices`, which takes an initializer_list of units and writes f64s in order, and `putPriceTexts`, which writes each value's text only when it is above 0 and then a ';'. An initializer_list lets a call site list its fields inline in wire order: four OHLC values for a minute bar, and ten for the daily update. It needs no array types or counts. I rejected a fixed "write OHLC" helper, because the daily update appends six more prices in the same run and would still need loose calls.

In `minuteUpdate`, `d.traded` is still written alone with `putF64(out, price(...))`, followed by `int32Of` for decision and navigation. That mixed layout does not fit either helper, so it keeps calling `price` directly. That is why `price` has to stay visible and not become private to the helpers. The ordering inside `putPrices` must match the old sequence exactly, and `putPriceTexts` must keep the strict "> 0" test, so zero and negative values still give an empty field followed by ';'.

For the magic numbers, `smallTickData` will take `proto::smallticks::Side`, `transactions` will take `proto::trades::Kind`, and `trend` will write `char(proto::trend::WithLines)`. I assume those enumerators carry the values the wire already uses, and that should be confirmed in the protocol header. `num(side)` still has to print the enum's integer value. `letteredBars` and `letteredHead` on the daily side will take `proto::daily::Kind` the same way, and the header declarations must be updated to match. Every caller passing ints needs checking, because an unscoped enum parameter won't accept a plain int.

Tests should pin the bytes down, not the helpers. `smallTickData` with the stock side must still give "3;1;" plus the payload. The lettered history must start with the Lettered sub-kind byte, and the column bars with the Columns byte. The transaction records for Full, NewTrades and OlderTrades must still rebuild the trades, and the "cut past the end" case must still report 2 sent. The existing byte-layout tests on bars and updates should pass unchanged.